The comment above appendHelloCounts wraps unevenly. One line stops short after "found the list full," and the lines after it start early. It reads as if something were cut out. The comment should be reflowed into even lines without changing a word, so it reads as one continuous description of the counts it lists.

appendHelloCounts writes one line per hello count when the count is not 0. The comment above it lists those counts in a long chain of clauses. The clause about hellos of new devices that found the list full ends its line early, and the next clauses, about replayed hellos under given-up peer ids and the video requests on the video port, start on the lines below it. The wording is right, but the ragged break makes it look as if a clause is missing or was half edited. I only rewrap those last lines so they fill out to the same width as the rest of the block. I keep every word and its order, so nothing the comment promises about the counts changes.

The comment at the top of the loopback crew-device test file is being changed alongside. It is being extended and rewrapped to cover entries that keep no port and hello copies that hold a device out only while they last. I leave the code alone, and since this is comment-only, no test result can move.